Incremental runs skip unchanged folders, but only folders below the top. A site whose pictures all sit in the top folder gets fully generated on every run, even when nothing changed. The top folder should be taken as it is too when nothing changed. It must still notice when the user adds a page of their own there, or when a generated page goes missing, and make that page again.

Today DoMainTask enters the top directory, starts its pictures and always calls Generate and Close on the root DirIndexPage. Only WriteSubDirectoryPage goes through the take-or-generate path for sub-folders. That path relies on a folder's own stamp to tell when a file in it comes or goes. At the top this can't work, because the top holds the site record, whose companion files change on every run, so the top folder's stamp never matches. ListingOf also leaves out pages, which have no status, so the digest alone doesn't see them either. My plan is to have ListingOf collect a second digest of page names. At the top, that digest stands in for the folder stamp. TakeAsRecorded and FinishSummary skip the folder stamp when IsTop. Paths need care because the top's folder path is empty, so joining and stripping must not add or cut a leading slash.

I'll split the sub-folder logic into TakeOrGenerate and NoteFolder so a new GenerateTop can reuse them. I also take FolderMarks before entering the top. The test should use a site with only a top folder. It should pin that the third run takes it as is, and that a user's page breaks this once. A removed detail page should be regenerated, the user's file left alone, and the run after that noted as changed, because the page names differ again.